The scoring grid window and the official ranking window name their widgets in English (tabPages, grdScores, lblTotal, btnApplySetup, grdRanking, lblSeal and so on). The tournament card they work with, and the rest of the program, use Italian names such as txtPunteggio, lblPosizione and btnEsci. The mix makes the code and the tests harder to read and search. Widget object names also show up wherever a check reports a widget by its objectName. These two windows should follow the Italian convention everywhere, with no change in how either window behaves.

Today GridWindow builds its pages with English member names and matching object names. There is tabPages. The scoring page has lblCard, grdScores and lblTotal. The set-up page has grdCriteria and grdMembers, their add and remove buttons, cboScale, txtScaleMax and btnApplySetup. Then come btnImport, btnSave, btnPrint, btnPreview and btnClose. OfficialRankingWindow does the same with grdRanking, lblSeal, chkYoungerFirst, btnPublish and btnCheckSeal, yet it already has an Italian btnEsci next to them. The card these windows read from, TfrmTorneo, is Italian throughout. So the English names are the odd ones out, and anyone reading a test has to switch vocabularies within a few lines: the test checks grid.lblTotal and then torneo->txtPunteggio.

The fix I want is a plain rename to Italian, both in the member pointers and in the strings passed to setObjectName, so that each object name matches its member. I could instead rename the card's Italian widgets to English. That would touch far more code, and the Italian form names are clearly the house style. Keeping the English members and adding Italian aliases would leave two names for one widget, which is worse than either. So I take these Italian names: lblScheda, grdPunteggi, lblTotale, tabPagine, grdCriteri, grdCommissione, cboScala, txtMassimo, btnApplica, btnImporta, btnSalva, btnStampa, btnAnteprima, btnChiudi. For the ranking window I take grdGraduatoria, lblSigillo, chkPiuGiovane, btnPubblica and btnVerificaSigillo. Names that are already fine stay as they are, such as btnPdf, btnEsci and lblReadOnly.

The object name matters beyond readability. The read-only test passes command->objectName() to checkRefused, so whatever that helper reports will now carry the Italian name. I need to update the object name and the member together, or that report would name a widget that has no such member. The user-facing strings do not change: tab captions, tooltips, accessible names and the table headers ("Criterio", "Punteggio massimo", "Peso", "Nome", "Ruolo") stay the same. Screen-reader output should therefore be unaffected.

What else has to follow: every test that reaches into these windows. That means the main grid test file, the read-only access test that loops over the refused commands and tables, and the keyboard and focus test that checks which widget is focused first and presses Enter on the close button. Each gets a mechanical substitution. Some names grow longer, so a few lines need rewrapping. The QVERIFY2 on the total label is one, and the initializer list of refused commands is another. I should also grep the rest of the project for any lookup by the old object names, for instance findChild calls or style sheets keyed on an object name. That still needs a look.

The edge cases are about missing something in the rename. A stale member in a lambda that runs inside a Modal hook fails to compile even if that hook never fires. One example is grid->btnClose in the hook that opens the grid from the card. Another is ranking->grdRanking in the focus test. The compiler will catch stale member names, but not stale strings in objectName lookups. So the grep for the old string literals matters as much as the build.

For the tests, the point is that nothing observable moves. The existing assertions should pass unchanged apart from the identifiers. These cover the 22,29 total, the refused zero weight, the "da 0 a 5" refusal, the tied "1 ex aequo" ranking and the seal warning. The read-only test keeps checking every listed command through its object name, so it now pins down the Italian object names as well. The focus test still expects the scoring table on a set-up grid and the add-criterion button on an empty one.